The Atualizar action on the boleto tab issues a new slip for the title's own value. Today nothing pins down when it must refuse, and it risks issuing a slip whose value no longer matches the title. It must refuse when the title already has a receipt history, pointing the user to Complementar. It must also refuse when a stored boleto exists and a charging instruction that updates the title has changed its value, pointing to Substituir or Complementar. In every other case, such as a due-date instruction, a value instruction that does not update the title, or no stored boleto, the issue dialog should open.

Atualizar, reached through btnNovoBoleto on TelaBoleto, opens the bankslip_issue::TF_Titulo_Receber_Novo_Detalhe_Boleto dialog to issue a slip for the title's current value. That is only right while the value has not been changed by something the bank already knows about. The two situations that break this are a recorded receipt in RECEBIMENTO_FATURA and an instruction in INSTRUCAO_TITULO whose INSTRUCAO_COBRANCA has CAMPO_MODIFICACAO 'V' and ATUALIZA_TITULO 1. I still need to check how the action decides today and whether both guards exist with these exact messages. I want the behaviour fixed by a test either way, and I will adjust the handler if it fails.

The rule I want is narrow. Receipt history always blocks, with the message "Operação não permitida porque o título já possui histórico de recebimento. Por favor utilize a opção Complementar!". A value-changing instruction blocks only when a boleto is already stored in TITULO_RECEBER_BOLETO, with the message about the original value having been modified and a pointer to Substituir or Complementar. Without a stored boleto, no slip carries the old value, so issuing one for the current value is harmless. A due-date instruction, code 6 with 'D', does not touch the value. A value instruction with ATUALIZA_TITULO 0 never rewrote the title, so both of those must still let the dialog open. If I keyed only on CAMPO_MODIFICACAO, or only on the presence of any instruction, Atualizar would be refused in cases users legitimately need.

I am writing this as one table-driven test rather than five separate tests because every case shares the same fixture. The shared setup marks HOMOLOGACAO_BOLETO as homologated for account 2 and species 1, which the button probably needs to be enabled. It also adds a TIPO_BAIXA for the receipt row and the three INSTRUCAO_COBRANCA rows. Each case lists the SQL it adds and the expected refusal text, with an empty string meaning the dialog should open. The loop uses SCOPED_TRACE with the case name so a failure says which case broke. Before each case it clears RECEBIMENTO_FATURA and INSTRUCAO_TITULO so no state carries over. The no-boleto case deletes TITULO_RECEBER_BOLETO last. It comes last in the table, so the deletion cannot leak into the other cases.

Instruction rows come from a small lambda that builds the INSERT for title 32. Each row's sequential is 50 plus the instruction code, which keeps the keys distinct, and all rows share the same complement and creation date. The receipt case inserts one RECEBIMENTO_FATURA row for title 32 using the new TIPO_BAIXA 1.

Inside NaAba, the ScriptedResponder is primed with exactly one expectation. For an allowed case it expects the issue dialog as a modal, sets a flag and returns mrCancel, so nothing is actually issued. For a refused case it expects an Information message with the exact text. I assert the button is enabled before clicking, so that a disabled button cannot pass as a refusal. After the click I assert the flag matches whether a refusal was expected. An unexpected dialog or message should then fail the responder, and a missing dialog fails the flag check.

The cases to cover are the receipt, the value instruction with a boleto stored, the due-date instruction, the value instruction that does not update the title, and the value instruction with no boleto stored. If the handler uses different wording or checks in a different order, the message expectations will show it, and the handler is where I would align them.